The device-side intercom service and the host-side tooling each decide on their own which received frames are acceptable. The size limit, the check, valid channel ids, meta frame size, meta type and the ChannelReady target are written out separately in each. Link parameters such as baud rate and TX timeout are likewise private defines in the service header. The rules could drift, so the two ends of one wire might disagree about what ends the link. I want one shared definition of frame acceptance and of the link timing. Both sides should refuse exactly the same frames, and the meta processing should stop re-deciding validity.

Today intercom_rx_handle_frame first calls intercom_frame_is_valid. It dispatches channels below IntercomChannelIdMax to their callback and refuses ids above it. It hands the meta channel to intercom_meta_process_frame, which returns bool. That function re-checks data_size against sizeof(IntercomMetaFrame), switches on the type, and rejects a ChannelReady id at or above IntercomChannelIdMax or an unknown type. The host tooling's frame_problem lists the same violations in its own words. Both lists have to be kept in step by hand. The link constants (INTERCOM_BAUD_RATE, INTERCOM_TX_TIMEOUT_MS and the sync and heartbeat values) live only in the service's private header.

The wire frame header is the natural home for the rules, as a single intercom_frame_check that returns a verdict. The receive path refuses anything not IntercomFrameCheckAccepted and then simply dispatches. intercom_meta_process_frame becomes void and assumes an accepted frame. I guard that with a quor_check, so reaching it with a bad frame is a programming error rather than a protocol one. The switch shrinks to the ChannelReady case, and a heartbeat needs nothing. I could keep the meta function returning bool as a second defence. But that just restates the check and leaves two places to update. The timing constants move to a shared link header, and the service uses IntercomLinkBaudRate and IntercomLinkTxTimeoutMs. The rest of the service and the host tooling still need a look for remaining users of the old defines and of intercom_frame_is_valid.

Tests should pin the verdict for each boundary. That covers a size above 1019, a wrong check, channel 12, and a meta frame of other than 2 bytes. It also covers an unknown meta type, a ChannelReady for channel 11, and a ChannelReady for channel 10 (accepted). They should confirm the device receive path and frame_problem agree on every one.